The sound form view's history tab only ever shows the single "New" or "Open" row, and its Undo and Redo buttons never do anything. Adding a blank layer leaves no history entry. Layer edits made from the window should be recorded, shown in the history list, and be undoable and redoable.

Right now OnInitialUpdate calls AddHistoryRow with "New" or "Open", picked by isNew(). That row is the only one the view ever writes. UndoAction is an empty stub whose comment admits nothing can be undone, and RedoAction is empty too. AddBlankLayer calls the model directly, so nothing records the change. The view also keeps its own row count and enables the buttons from m_currentHistoryIndex. I will hold a DocumentEditor in a unique_ptr and create it lazily, at the first showing or at the first command that needs it. It gets the model and the isNew flag, so the history's first row still says New or Open. The history becomes the single source of truth. WriteHistoryRows clears the list and rebuilds every row, the current row and the button states from it. This replaces appending rows by hand, which would drift from the history once undo truncates or moves the current position.

I have to guard the current index when it is below zero. I also have to keep m_writingRows set while rebuilding, so that OnHistorySelectionChanged ignores the rebuild. Undo and Redo return early unless the result is kDone. When they succeed they rewrite the rows and call UpdateAllViews(kUpdateLayers). AddBlankLayer, and probably the delete-layer command, must go through the editor. The kKind constants go away. Tests should pin down a few things. After adding a layer, the list should show the new row with undo enabled. Undo should restore the layers, move the current row back and enable redo. A new document should still start with the New row.